The HTTP client already loads libcurl at run time, but adding an extra CA file to curl's trust store still calls OpenSSL functions directly. The binary therefore keeps a link-time dependency on the TLS library even though curl itself is optional at run time. I want the TLS library loaded at run time as well, under a library name fixed by the build. A missing or wrong library should be reported clearly, naming the library and the missing function. That report should only matter when a request actually uses an extra CA file; plain requests should not need the TLS library.

LoadCurlApi opens the curl library through platform::TSharedLibrary and fills the TCurlApi slots with a local generic lambda. The lambda tracks a `complete` flag, stops binding at the first symbol it cannot find, and writes a reason such as "the HTTP client library <name> has no function <symbol>". CurlApi wraps this in a call_once and also runs global_init. In the HTTP code, AddCAFileToContext is the callback that reads a PEM file into the store of the SSL_CTX that curl hands it. It calls SSL_CTX_get_cert_store, BIO_new_file, PEM_read_bio_X509, X509_STORE_add_cert, X509_free, BIO_free and ERR_clear_error directly, which is why the OpenSSL headers are included there.

That direct use is the whole problem. Curl is resolved lazily, but these seven OpenSSL calls are resolved by the linker, so the program cannot start without libssl even when nobody asks for an extra CA file. The SSL_CTX in the callback comes from the OpenSSL that curl uses, so the library I open has to be the same one. That is why I want its name fixed by the build, as TERVIK_SSL_SONAME, next to TERVIK_CURL_SONAME. The #error guard should require both.

I could copy the bind lambda into a second loader, but then I would have two copies of the same stop-at-first-miss logic and message formatting. The lambda also cannot be shared between functions as it stands. Instead I will turn it into a small TBinder class in an anonymous namespace. It takes a role phrase and the library name. It opens the library in its constructor, binds through operator(), and on the first missing symbol records "<role> <name> has no function <symbol>" and drops the library. Take() hands back the library only if every function was found. Both loaders then end the same way: take the library and return null if there is none. The curl messages keep their current shape, because the role string is the old prefix.

LoadOpenSslApi binds the seven functions into TOpenSslApi. OpenSslApi caches that result behind its own once_flag, storing the failure text for later callers, just as CurlApi does. It runs no global init, since curl has already set OpenSSL up. In Execute, I check OpenSslApi only when CAFile() is non-empty. That way the TLS library is needed only for that feature, and the fault text explains why it was wanted. The callback can then dereference OpenSslApi() without a check, because it is installed only after that check passes. I will leave a comment saying so. I will also guard bio_free with a null check on the failure path rather than relying on it accepting null.

Other places have to change with this. The build must define the SSL soname. The header needs TOpenSslApi and the new declarations, and probably enough OpenSSL type declarations (SSL_CTX, X509, BIO, X509_STORE) for the slot signatures and the callback, once the HTTP file drops its OpenSSL includes. Those type declarations still need checking. While editing CurlApi, I will put the initialisation-failure message back on one line.

The tests should pin down the message format and not just nullness. The existing refusal test should look for "the HTTP client library " followed by the name, so the role prefix cannot silently change. A foreign library such as libz.so.1, loaded as the TLS library, must be refused with "the TLS library libz.so.1 has no function SSL_CTX_get_cert_store", which shows binding stops at the first slot. The test that loads the build's own libraries should also check that LoadOpenSslApi succeeds for OpenSslLibraryName(), so the configured soname really provides every function.